In the own-chemicals editor, a row holding a value that cannot be stored (for example "abc" in a number column) is reported and stays in edit, but the user is then stuck. Escape does nothing useful, and closing the window just refuses without explaining. The only way out is to fix the value. What I want: Escape first undoes the current cell's change and then, pressed again, the whole row's edit. Closing the window should ask whether to correct the row or drop it, the same way a row without a CAS number already does. Yes keeps the window on the row, No drops the edit and closes.

Right now queryUnload walks both grids and calls commitPendingEdit on each binding. On failure it focuses the grid and returns false. A failed write is told apart from nothing else, so a refused value keeps the window open with no question. The binding's failure report only shows the general error under the "unable to save" title. The event filter handles Delete on selected rows, and nothing handles Escape. The test can only get out of the refused state by calling cancelPendingEdit directly, which no user can do.

My plan is to have the failure report set a member flag, m_writeRefused, before showing the error. queryUnload clears the flag per grid before committing. When a commit fails and the flag is set, it asks a Yes/No question under the invalid-input title. No cancels that grid's pending edit and moves on to the next grid. Yes, or a failure that is not a refused write such as the CAS-number prompt, keeps the current behaviour of focusing and returning false. I use a flag rather than changing commitPendingEdit's return type, because the binding is shared code and the report callback already tells me that exactly this kind of failure happened.

For Escape, the event filter intercepts the key only when the grid has a pending row. It calls a new undoEdit, which restores the current cell from pendingRowBefore if that cell changed, and otherwise cancels the whole row. An open cell editor should keep its own Escape. The test needs to cover several things: a second column edited first, then closing with Yes keeping the window and the row pending, then two Escapes giving pending row 0 with the cell empty and then -1, for both grids. The database checksum should stay unchanged. A final close with No should succeed.